When wrapping is on, encoding a text or file makes the program produce the whole Base64 result and then walk it a second time to cut it into 80-character CR LF lines. The wrapped form should be produced in the same pass as the plain one, so large inputs are encoded faster and with less memory churn.

Today EncodeText and EncodeBytes return only the plain encoding, and the form's Wrap helper copies it again into lines of kLineLength with kLineBreak after each. For big inputs that is a second full pass and a second large allocation. The encoders already fill a cache-resident chunk buffer a chunk at a time, so I can give them a second buffer and write the line breaks while the groups are produced. I am declaring an Encoding that holds plain and lines, plus EncodeTextInLines and EncodeBytesInLines taking a lineLength. I require that lineLength be a multiple of 4, else std::invalid_argument, so a break never splits a group of four. A length of 0 means one line with no break, and empty input gives no lines.

The form then picks the in-lines variant when wrap is set, and ShowEncoding takes the Encoding instead of rewrapping. EncodeFile probably needs the same switch. Tests should compare the lines against the plain result wrapped by hand. They should cover lengths near whole lines, chunk edges, and a chunk ending exactly at a line end, for line lengths 80, 76, 4 and 0, and for both text and bytes.